In the multi-select flag pick list, toggling one mark or setting or clearing all marks does not reach the caller's flags until the list is confirmed. An after-key expression therefore sees stale flags while the user is still picking, so it cannot react live to the current selection. Changes should be visible at once, and cancelling should still leave the flags as they were before.

Right now `FlagPickList::run` copies `current()` into a shared `marks` vector. The `toggle` handler and the `setAll` handlers change only that copy. `store(*marks)` runs once, after `PickSession::loop` returns, and only when `confirmed` is true. While the loop is running, `opts_.afterKey` is evaluated against the caller's flags, and those still hold the values from before the list opened. To fix this I have the handlers call `store(*marks)` right after each change, which means the lambdas also need to capture `this`. I am keeping the `marks` vector instead of reading and writing through `current()` every time. It is what the browser's row rendering already uses, and that way the list and the flags cannot drift apart.

Storing as we go means a cancel would otherwise leave partial edits in place. So before the loop I keep a `before` snapshot of `current()`. At the end I store `*marks` if confirmed, or `before` if not. That keeps the old cancel behaviour of leaving the flags unchanged. A test should toggle a mark and check that the after-key expression sees the new value before confirming. It should do the same for set-all and clear-all, and it should check that cancelling after some toggles restores the original flags. The toggle guard on `*index > 0` stays the same, so a key on row zero still changes nothing, though it does store again.